Opening another window, such as the Options dialog on its Network page when the schema is missing, goes through the same prompt object that handles message boxes. That makes it hard to script and check on its own. Window opening should be a separate concern that tests can stub and check independently, and the Options dialog should be able to open on whichever page it is asked for.

Today TDM is built from a config, a prompt and a clock. When it needs to open another window, it asks the prompt. A test such as the missing-tables one then sets m_prompt.windowResult and reads m_prompt.openedWindows and openedArguments, where the "page" argument says "Network". So the one ScriptedPrompt mixes message boxes with window launching. I want a dedicated windows dependency. TDM, TfrmMain and TfrmOptions each take it next to the prompt, so tests can script window results separately, for example with m_windows.result = false. Keeping this on the prompt would be less work, but the two jobs are unrelated and the tests show it.

Every construction site has to change. In this file that means the workstation lambda in the concurrent-invoice test, which needs its own ScriptedWindows per thread like its own ScriptedPrompt, and the ExpenseCondition test, where the DM never connects. Fixtures elsewhere add an m_windows member. A test should check that the options dialog opens on each requested OptionsTab page, and that the missing-tables path still records the Options window on the Network page, now through the windows stub.